The firmware install has two pauses: a window in which the device may refuse the upgrade, and a pause while it restarts. Both can be set through the install timing, and a script may set either to zero. A zero pause should simply wait for nothing. If it wrapped round to the largest unsigned value, the install would hang for weeks. Nothing checks this today. I want tests showing that an install with either pause set to zero, or both, still finishes promptly, reconnects, and leaves the new version on the device.

In install(), the client sends "UPGRADE = 1", records t0 and calls waitTicking twice from that same t0. The first wait ends when the device refuses or the answer window runs out. The second waits out the restart pause. Each limit goes through a small helper named UpTo, which returns ms - 1 for a positive pause and 0 for zero. That guard is what keeps a zero pause from underflowing into a 49-day wait. The behaviour is right, but no test covers it. Because the subtraction sits in an unsigned helper, a later tidy-up could easily drop the ternary without anyone noticing. The name UpTo also reads like an upper bound rather than what it returns: the last tick of the wait. I'll rename it LastTick, fix its comment to match, and put kRemoteComOff back with the other constants above it. Its logic stays the same.

The test needs a second firmware image. The existing uploadThenCompare writes its image inline with QVERIFY. I'll move that into a writeImage(version, size) helper. It names the file after the version, so images for different tests don't overwrite each other. QVERIFY can't be used in a function that returns a value, so the helper returns an empty path if the open or the write fails, and each caller checks for that. uploadThenCompare then becomes a call plus one check, with the same version, size and expectations as before.

The new test is data-driven, with three rows: no refusal window (0 answer, 200 restart), no restart pause (100 answer, 0 restart), and both zero. Testing each pause alone matters, because a wrap in either wait would hang the install on its own. Each row sets device->firmware.timing.installAnswerMs and installRestartMs, writes a 4.21A image and times UploadFirmware. The result must be Restarting. The elapsed time must be at least the larger of the two pauses, since both are measured from the same t0, and must stay under 10 seconds. A wrapped wait would still show up as a hang until timeout rather than as a failure, since the clock is only read after UploadFirmware returns.

After UploadFirmware returns, the reconnect still has to finish. So the test waits up to 10 seconds for device->restartTimer to stop. It then checks that the socket is connected and that the simulator reports version 4.21A. That proves a zero pause skips nothing that matters: the image was written and installed, and the client came back.